The quote service refetches every quote on a fixed interval, five minutes by default, around the clock. Nights, weekends and market holidays bring no new prices, so those requests are wasted against a source with a limited allowance. When that source refuses or rate-limits us, the log also does not say when the service will try again. I want quotes refreshed on an interval only during the US trading session, with a longer default, and fetched once after the close. When the source turns us away, the reason and the time of the next attempt should be logged. Tests also need a way to run the service at a chosen hour of the trading week.

Today `main` reads `--refresh` as the number of seconds a fetched quote is served before it is fetched again, with a default of 300. It hands that value to `UpstreamQuotes` as `options.refresh`. The service's only outside sense of time is whatever `UpstreamQuotes` keeps internally. The stderr handlers cover two cases: the source becoming unavailable, which says we serve cached quotes and close requests for uncached symbols, and the source coming back. There is no message for a deliberate refusal that carries a time to come back.

The scheduling itself belongs in `UpstreamQuotes`, which will probably consult a trading calendar and needs a wall clock it can be handed. So in `main` I only reshape the surface. I raise the default refresh to 600 and rewrite its help text to say it applies during the session, with one fetch after the close and none over nights, weekends and holidays. I also pass an optional `options.clock`. For tests that is a hidden option taking an ISO 8601 instant. I parse it with `Qt::ISODate` and reject an invalid value through `usage`. I start a `QElapsedTimer` and capture both in a lambda that returns the start plus elapsed milliseconds, converted to UTC. This keeps time moving from the chosen instant rather than freezing it, which matters because the service runs its own timers. Capturing the started timer by value is fine, since `elapsed()` is const. I hide the option from help because users should not set it. When it is absent I leave `options.clock` unset, and `UpstreamQuotes` presumably falls back to the real time; that default is worth a quick check.

`UpstreamQuotes` gains a `sourceRefused(reason, retryAt)` signal, and I connect it next to the existing handlers. It prints the reason, notes that cached quotes are still served, and gives the retry time converted to the system time zone in ISO form, which is what an operator reading the log needs. Other emitters of a similarly named signal can pass an empty `QDateTime`. It is worth checking whether `UpstreamQuotes` ever does, because then the printed time would come out blank. I also need the `QElapsedTimer` and `QTimeZone` includes.

The unit tests drive the clock directly through `options.clock`, starting from a Monday at 11:00 New York time, so no test has to wait for real hours. They should pin down fetching at the interval during the session, holding off after the close and over weekends, and the previous close being found across Thanksgiving. At the command line, an invalid clock value should fail with a usage error. A refusal should produce the log line with a local retry time.